The unused-gauge scan matches panel gauge names to files in the gauges folder by lowering only ASCII letters. Panels store names as Windows-1252 bytes, and some are already UTF-8, while file names on disk are usually UTF-8. So a gauge such as "Höhe", "ÖL" or "Škoda" that a panel really uses never matches its file. The file is then listed as unused, and the user may remove a gauge that is still needed. A name should match its file whatever the letter case, accented capitals included, and whichever of the two encodings each side uses.

Today UnusedScan builds an unordered_set of asciiLower'd names from state.GaugeList. For each file, it asks loweredGaugeOfFile for the lowered stem of a ".gau" name and looks that stem up in the set. Both sides only fold A–Z. A panel's Windows-1252 0xF6 and a disk name's UTF-8 C3 B6 are different bytes, so "Höhe" never matches. Capitals such as Ö or the Š at byte 0x8A are not folded either. Lowering more bytes would not fix this: the two sides differ in encoding, not only in case.

I want one object that owns both halves of the rule. It takes gauge names as the panels give them and answers whether a given file name is accounted for. It brings every name to a common form: text that is valid UTF-8 is read as UTF-8, other bytes are read as Windows-1252, and letters are lowered beyond ASCII. Keeping the ".gau" suffix test and the comparison together also lets the rule be tested directly rather than only through a full scan. In UnusedScan, loweredNames becomes a builder that feeds each list entry into the matcher. The per-file check becomes a single accountsFor call. The unordered_set include goes, and probably the GaugeRule include too, unless something else there still needs it.

The tests should pin down several cases. Names in any case and either encoding match, including a file stored in the same 1252 bytes as the panel. A panel name that is already UTF-8, such as "Café", matches in capitals. Byte 0x8A lowers to š. An empty panel name accounts for ".gau". Near misses stay unmatched: "Hohe" (no accent folding), "Hähe", "Airspeed.gau.bak" and "readme.txt". A file name with truncated UTF-8, such as "H\xc3.gau", must match nothing rather than being cut down to something that happens to hit "Höhe".